When the kernel refuses context-switch records, the reports still say the whole /proc-sourced run is "sampled every N ms (not exact)". That is misleading now. The per-thread on-CPU and waiting times and the process's CPU total come straight from the kernel's counters and are exact. Only the concurrency histogram is an estimate. Time used by threads that start and end between two reads also shows up nowhere except the CPU total.

The text report should say which figures are exact, and how much time went unattributed. The JSON report should give a separate flag for whether the totals are exact. Scripts can then trust the totals even when the histogram is sampled.

Today the Source section prints one line for /proc runs, "/proc sampled every %.0f ms (not exact)", built from profile.intervalNs. The JSON has only "exact" and "inexact_reason", so a consumer can't tell an untrustworthy run from one where just the histogram is approximate. The sampler now reads each thread's schedstat and the process's CPU clock. The counters are exact; only the spread of levels within an interval is estimated. Lost context-switch records are different: nothing is exact then, totals included.

I'm keeping "exact" as it is, meaning the whole profile, and adding Summary::exactTotals beside it, emitted as "exact_totals" right after "inexact_reason". It comes out true for /proc runs and false when records are lost. The text line for /proc becomes "on-CPU, waiting and CPU exact (the kernel's counters), the histogram sampled". I considered keeping one flag with a reason string, but then scripts would have to parse the reason text to learn whether the totals hold.

Threads that start and end between two reads lose their counters, so their time goes into a new Profile::endedUnreadNs. Profile::OnCpuNs starts its sum from that value, so the CPU total stays the process's clock. The report adds a second line, "%.3f ms of threads that started and ended between two reads is in the CPU total only", but only when that value is above zero. Summarize probably still needs a look to set exactTotals from lostRecords.

The tests should pin down several things. The JSON for an existing exact run gains "exact_totals": true. Seventeen lost records give exact false, reason "17 context-switch records lost", and exact_totals false. A /proc run with 1.25 ms unread prints both text lines verbatim. That run's JSON gives exact false with reason "sampled from /proc" and exact_totals true.